The visual regression test keeps its own tolerance for how far a fresh frame may drift from its golden frame, and its own pixel-by-pixel comparison. Other tests that now compare two pictures of the same moment, such as a dev-player frame against a screenshot or two runs of the same GL path, need exactly the same notion of "the same picture". That notion should live in one place, so the golden test and the newer tests cannot drift apart in how much llvmpipe rounding they forgive.

Right now the golden test defines channelTolerance as 4 and changedShare as 0.001. It walks both RGB buffers three bytes at a time and takes the largest channel step of each pixel. It counts a pixel as changed when that step exceeds the tolerance, keeps the largest step seen, and fills a difference picture with the step times 8, capped at 255. The frame passes when the changed count is at most changedShare times width times height. All of this is local to the test, so any other test comparing pictures would have to copy it.

I'm moving it into the capture test support header, next to readRgbPng, which these tests already include. There I add goldenChannelTolerance and goldenChangedShare with the same values, a GoldenDifference struct holding changed and largest, comparePictures with an optional difference output, and withinGoldenTolerance. The difference picture is optional because most callers only need the verdict. comparePictures stops at the end of the shorter buffer, so a size mismatch can't read past either one. The golden test still asserts the dimensions first, so that check does not matter there.

The golden test then calls comparePictures and withinGoldenTolerance, and keeps its failure message and its diff-writing path on the returned changed and largest values. The file's opening comment should point to the shared tolerance rather than restate the numbers. The header needs <algorithm> for std::max and std::min. The golden test's result should not change at all: identical golden frames still pass, and the diff images look the same.